The weather-file reader has its own private logic for turning LOCATION-line names into UTF-8: it checks whether the bytes are well-formed UTF-8 and, if not, reads them as Windows-1252. Other parts of the project that read text from files written on Windows probably need exactly the same treatment. Keeping a separate copy in each reader invites the copies to drift apart. The decoding should live in one shared place that every reader uses. Location names must come out exactly as they do today, including control characters turned into blanks and surrounding whitespace trimmed.

Right now `DecodeName` does everything inline. It calls a local `IsValidUtf8` once on the whole raw name. That check follows RFC 3629: it rejects overlong forms, surrogates, code points above U+10FFFF, lead bytes outside 0xC2..0xF4 and truncated sequences. The function then walks the bytes. Control bytes (below 0x20, or 0x7F) become a space. ASCII bytes pass through, and so do all bytes when the string is valid UTF-8. In the fallback case, bytes 0x80..0x9F go through the `kCp1252High` table, where the five unassigned slots are U+FFFD. Bytes 0xA0..0xFF map to the same Latin-1 code point. `AppendUtf8` writes the result, and it only needs to handle up to three-byte sequences because nothing in the table is above U+FFFF.

None of this is specific to EPW files. It is the generic "UTF-8, else Windows-1252" decision, and it belongs in a shared text-encoding unit that other readers can include. So I'll move `AppendUtf8`, `IsValidUtf8` and the CP1252 table there, behind a single decode-to-UTF-8 function. `DecodeName` then keeps only what is specific to names: it decodes, blanks control characters, and trims.

The only thing that changes order is the control-character pass, which now runs on the decoded output instead of the raw bytes. I checked that this is equivalent. In valid UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so the only bytes below 0x20 or equal to 0x7F are the original ASCII ones, passed through unchanged. In the Windows-1252 path, the 0x80..0x9F entries map to printable characters or U+FFFD, and 0xA0..0xFF map to Latin-1. All of those encode to bytes of 0x80 or higher. So the same positions become blanks either way. Comparing a possibly signed `char` against 0x7F is fine, and the `unsigned char` cast handles the lower bound. The trim still applies to the result.

There are edge cases the shared function must keep. The UTF-8 check is all-or-nothing: one invalid byte sends the whole string down the Windows-1252 path, including the bytes that happened to form valid sequences. That is how it works today, and changing it here would alter names. An empty string decodes to empty. A string that ends mid-sequence must fail validation and not read past the end, which the existing `s.size() - i <= extra` guard ensures.

Elsewhere, the new header and source need to exist and be added to the build. I also need to check whether this file still needs `<array>` once the table is gone. Other readers that currently copy text verbatim are probably candidates to switch to the shared function, but that should be looked at separately.

Tests for the shared function should cover:
- plain ASCII;
- a valid multi-byte UTF-8 name that stays unchanged;
- a name with Windows-1252 bytes such as 0x80 and 0xE9 coming out as the euro sign and é;
- an unassigned byte such as 0x81 becoming U+FFFD;
- an overlong encoding and an encoded surrogate both being treated as Windows-1252;
- a truncated trailing sequence.

At the reader level, a LOCATION name with a tab or other control character should still read back with blanks and trimmed edges.